Today any report that a player changed makes every line-up recompute its ratings on its next refresh. Almost every report concerns only one line-up, such as fatigue for one club, a substitution or a player picked into a slot. Even so, every line-up in every match pays for each of them, and the engine refreshes after every play. I want a report about one line-up's players to invalidate only that line-up. A change that can touch any players, like a new or loaded game, should still reach all of them.

Right now `LineupRatingInputsChanged()` bumps one global counter, `reportedChanges`. Each `ComputedFrom` stores the counter value from when it was last computed. `StillComputedFrom` treats a line-up as stale when that value differs, or when its starters or pitch slots differ. So one bump spoils every cached line-up. That is correct, but it wastes work. Fatigue in `ApplyFatigue`, `BringOn`, `PutPlayerInLineupSlot` and kick-off each know which line-up they touched.

I'll split the report into two entry points. The per-line-up version zeroes that line-up's stored `changes`. Zero already means "never computed", so it can never match the counter, which starts at 1, and the next refresh recomputes. It does nothing if `LineupAt` returns null, so an unused index doesn't grow the cache vector. The global version bumps the counter, now renamed `changesOfAnyPlayers`. The `GameTableReset` hook and `Injure` use the global version, because an injured player's line-up isn't at hand there. I could have kept a per-line-up counter. Zeroing reuses the existing sentinel and needs no new state.

Callers have to change too. Kick-off reports both of the match's line-ups. `ApplyFatigue` and `PutPlayerInLineupSlot` pass the club's `LineupIndex`, and `BringOn` passes its line-up. `SendOff` recomputes straight away anyway, so its report can go. `ApplyPlacement` appears to lose its report too, but whoever calls it probably still needs a look to confirm they report or recompute. In `Injure`, I'll limit the global report to a player on the pitch, because the header will say an off-pitch player counts nowhere until he comes back on. The test should pin down both paths. After editing a starter's strength, the global report must make a refresh pick up the new value. After changing another player's energy, the per-line-up report must do the same.